When a fill-in grid is printed in half a page (over a solution or a copy), a grid that comes out taller than wide gets small cells. On a whole page, a grid wider than tall wastes room. The grid should be turned a quarter when that gives larger cells, with across and down words swapped to match. The puzzle must stay a sound crossword either way.

GenerateFillIn currently ends with MoveToCorner and keeps the orientation the search produced. The engine has no idea how much room the page gives the grid. I will give the engine a setter for the room's width and height. The unit does not matter, because only ratios are compared. With no room set, or with a room of zero or negative size, the grid stays as laid out, so existing callers and seeds behave exactly as before. After MoveToCorner I measure the used rows and columns from LetterGrid. A grid of r rows and c columns gets cells of at most min(height/r, width/c). I turn the grid only when the turned value, min(height/c, width/r), is strictly larger. On a tie it stays put. An empty grid is left alone.

Turning is a transpose. I copy LetterGrid into WorkGrid and read it back with x and y swapped. For each entry that has gridText I swap x and y and flip direction between 2 and 0. Transposing cannot break a valid grid, because every fill-in rule is the same across and down. The caller, probably the document, has to pass the room according to the LowerHalf setting; that still needs a look. Tests should check the orientation for both a half-page room and a whole-page room. They should also check that the grid matches the seed's plain layout, either unchanged or exactly transposed, and that the crossword stays sound.